In headless tests, a scripted message box answers instantly, so no virtual time passes while it is open. That makes it impossible to test how timers behave while a box sits unanswered. The `answer` command should accept an optional time the box stays open (`answer yes 3000`), with timers firing meanwhile. Those ticks may open further boxes of their own.

Right now `answer` takes exactly one argument, and `QueuedAnswer` holds only the answer and its script line. `messageBox` pops the front answer, logs it and returns at once, so the clock never moves inside a box. A real box runs its own modal loop, which keeps dispatching timers. To model that, I'll store an `openMs` in each queued answer. The script takes it as an optional second argument, parsed with `parseNumber` between 0 and 86,400,000, the same one-day bound `wait` uses. The API takes it as a defaulted parameter on `queueAnswer`, clamped at zero. After logging, `messageBox` calls `headless::advance(openMs)` when the value is positive. That lets timers fire re-entrantly, and their handlers can open more boxes that consume the next queued answers. The argument-count error message also has to change.

The test should use a timer at 100 ms and a proc that opens a box on each tick. It keeps the first box open for 250 ms, so the ticks at 200 and 300 arrive inside it, each opening and answering its own box. It then waits 100 ms and expects exactly three ticks, three boxes, and a clock at 350.